The simulator sources are not formatted consistently. Short guarded statements are split over two lines in some files and kept on one in others. Other files have lines that run past the column limit. Formatting should be uniform across the code, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the PTY transport, the destructor, open, drop and comeBack each have single-statement guards with the body on a separate line. Examples are the unlink of link_, the closes of data_ and slave_, and the early returns when makePty fails or data_ is already open. Other files show the same habit, while some test helpers already use the one-line form or run past the line width. The cause is probably that the formatter was not applied uniformly. I plan to reformat to a single style, with short ifs on one line and long lines wrapped. That keeps every condition, call and control path as it is.

I will not change logic, even where drop and the destructor both unlink link_. That redundancy stays as it is and falls outside this task. Other sources, such as the TCP transport, the helpers and the tests, probably need the same treatment so that the style ends up consistent everywhere. The existing tests should pass unchanged, because nothing they exercise changes.